When a cron-scheduled item's timer fires late, for example because the thread was busy, the late moment and the next one can arrive while the item is still waiting to go out. Today the two collapse into one, so a scheduled cron moment is silently lost. Each cron moment should get its own request, even when timers bunch up behind an awaited reply. Moments that pass while requests are held may still merge.

Today TQueueControllerTimer::OnScheduleFired sets item->Due = true for every item whose ScheduleKey matches. A cron item that is already Due, because an earlier moment has not been sent yet, gains nothing from the second firing. When a timer fires late, for instance the 12:00:04 moment firing at 12:00:05.990 while a reply is still awaited, the 12:00:06 moment lands on an item that is still Due. The two moments then produce a single send. I want a second flag on TBasicRequestItem, DueAgain, meaning that one more send is owed after the pending one. I set it in OnScheduleFired when the item is already Due and requests are not held, because moments that pass while held should still merge into one. In TQueueController::Send, a set DueAgain turns back into Due, so the item stays due for the next pass. I keep it to one extra send rather than a counter, since a late timer brings two moments together, not a backlog. TDlt645ParserClient::SkipRestOfGroup clears Due for cron and event items and must clear DueAgain as well, or a skipped item would come back.

The test runs a */2-second cron item with replies not answered at once. It advances the clock with a coarse step so the 4-second timer fires late, then ends the pending requests one at a time. It checks that the sends are exactly 2000, 6140, 6240 and 8000, which pins down two separate sends for the two bunched moments and no extra send afterwards.